The text-making entry points now take their decoded text by value, so the benchmarks should hand over the text instead of keeping it. The MakeSpeakable benchmark still decodes a copy, passes it by reference, then pauses timing only to reset the text to empty. The file benchmark passes the loaded text the same way, and the benchmark's temporary folder is built by hand with mkdtemp and a cleanup destructor, as the CLI tests used to do. The benchmarks should time the real hand-off, compile against the current headers, and use the project's shared way of making temporary folders.

Today BM_MakeSpeakable decodes the novel with timing paused, resumes, and calls MakeSpeakable with the text as an lvalue. It then pauses again only to assign an empty DecodedText, because the passes change the text in place (MarkDecodedDialogue in Exact mode) and the next round needs a fresh decode anyway. BM_ConvertTextFile reads an InputText and passes text.text to SaveSpeakable the same way. Since MakeSpeakable and SaveSpeakable now take DecodedText by value, passing an lvalue would make a full copy inside the timed region, which skews the numbers towards copying rather than the passes.

So I move the text in, in both benchmarks. That makes the extra pause and reset pointless, and I drop them. One effect I accept is that freeing the text now happens inside MakeSpeakable, so inside the timed part. A callee that owns its input frees it, so that cost belongs in the measurement. Fewer PauseTiming and ResumeTiming calls per round also mean less timer overhead in each iteration. Decoding stays outside the timed region as before. After the move, text goes out of scope at the end of the round, so nothing reads a moved-from value.

For the folder, NovelFiles had its own mkdtemp pattern, a runtime_error on failure and remove_all in the destructor. The CLI test is moving to a shared temporary-folder helper, and I use the same one here as the member folder_, given "sermora-bench". The paths are then built with the / operator rather than string concatenation, so the helper has to support joining that way and the result has to turn back into the std::string that Input and Output return. That conversion probably works through filesystem::path, but it still needs a check. Because InputText and ReadInputText now come from speakable/InputText.h, I include that header directly rather than rely on it arriving through another include.

There is nothing new to test as such. The benchmarks should build, report the same output byte counts and SetBytes values as before, and leave no folder behind when the program exits.